Clicking to select in large drawings is slow. For every object a click could test, the hit test measures the object's full projected pick box, with its whole tree, pen widths and walls' outlines, only to find that almost none of them are near the click. I want the hit test to skip objects whose box plainly cannot contain the click, so that picking stays quick as drawings grow. Selection results must not change at all, in any view, zoom or printing state, including objects with odd or non-finite bounds.

Today SelectFromObject asks PickBox for the object's box. PickBox runs GetObjectObjBounds over the object's tree, keeping the result in a small per-walk table of 16 entries so the attachment pass and the pass over everything do not measure a wall's attachments twice. SelectFromObject then rounds the box's edges to shorts, inflates it by PickTolerance() − 1 and tests the click. Every object that tests itself pays for a full projection, and nearly all of them are far from the click.

The cheaper route relies on one fact. When the view is not in perspective, the plan projection is affine in model coordinates: across is ax·x + az·z + a0, and down is bx·x + by·y + bz·z + b0, built from the view angles, the zoom and the global offsets. Each projected coordinate of any corner therefore lies within the range that the affine map takes over the axis-aligned extent of all the corners. I can collect that extent by walking the tree the same way the measurement walks it: a wall is taken through its outline in typeData, groups contribute only their children, no children are taken below a roof or roof panel, empty-marker boxes are skipped, and x and y are widened by the pen. I work out the pen as the measurement's line weight does: the width times zoom, times gHPrintScale when printing, halved, plus one for rounding, capped when it is huge, and zero when the width is not positive. I then map the extent's range through the same float-to-short rounding and grow, and answer "surely misses" only when the click falls outside that range. Perspective views always answer "may hold".

I considered simply caching the measured boxes across walks. That would need invalidation whenever an object or the view changes, and it would still pay for the first measurement. A bound that can only err toward "may hold" keeps results identical without any of that. The rounding is monotone, so rounding a widened range stays on the safe side.

The edge cases are where the bound could lie. A NaN or infinite corner makes the extent unknown, and I answer yes. If the magnitudes reach 1e20, float arithmetic may overflow, so I answer yes there too. Below that I add a slack of 1e-4 of the magnitude plus 0.01, which covers float error generously. Reversed boxes are ordered before widening. A tree with no box at all leaves the rect at the empty marker, which holds nothing, so that answer is no. Measuring has a side effect: a dimension object (types 100 to 107) sets gDimensionSelected. The quick look has to set it as well, so skipping the measurement changes nothing observable; I'd still like to confirm that this is the only side effect GetObjectObjBounds has. The view is read once per walk through a scope in SelectFromLayer and WalkPasses, because nothing a hit test does moves the view. The per-walk table now records the "misses" verdict alongside the box, so the second pass reuses it.

The prefetch notes in WalkPasses should match what is now read. A wall's own bounds3D is no longer read, since it is measured through its outline, so it is not noted. For points only the head, the link and the selected flag, is read, so I note those with a new noteHead that marks a 20-byte read with the second address bit. That means noteField's alignment assertion must rise to four, and I assert the offsets of Poinz's selected and next fields.

I'll expose PickBoxMayHoldClick so a test can check the bound directly. It should build random objects with reversed, empty, NaN, infinite and far-out boxes, several pen widths, children, walls and roofs. Under plan, zoomed, shifted, turned, tilted and printed views, it should check that the quick look never says "misses" when the measured, rounded and grown box holds the click.